Every LineDef in the level gets the full drawing treatment on each redraw, even when it lies nowhere near the map area. On big levels, or when zoomed in, that is a lot of wasted work. Lines wholly outside the view should be skipped cheaply, before any work is done on them. Nothing visible may change, though. A line that only clips a corner, or sits just off an edge so that only its side tick or arrowhead pokes in, must still look exactly as it does today, in LineDefs mode and in Vertices mode, at every zoom.

Right now DrawLineDef and DrawLineDefMarked look up a LineDef's two vertices. If both exist, they hand the map coordinates straight to DrawMapLine or DrawMapLineMarked. Nothing decides beforehand whether the line can touch the map area at all. Every LineDef is converted, marked and sent to the canvas, which then clips it away. I want a cheap early test on the line's screen ends that drops anything wholly outside the area.

The risk is in the marks. The line itself never strays past its ends by more than a pixel. The tick at the midpoint and the two arrowhead strokes, though, stick out sideways by up to 18 pixels in LineDefs mode, less in Vertices mode, and shrink when the scale falls below 1. So a plain rectangle test on the endpoints would wrongly cull a line that runs just beyond an edge but whose tick reaches in. I plan to widen the area by a reach that depends on how the line is drawn: a pixel for a plain line and a generous margin for a marked one. That costs a few needless draws near the border but can never lose pixels. Working out the exact tick extents for the cull would make it no longer cheap.

The test has to show that culling changes nothing. For each mode and several scales, I draw the map normally and keep the pixels. Then I draw it with the LineDef count set to zero, and paint every LineDef myself with DrawMapLine or DrawMapLineMarked in its LineDefColour. The two results must match pixel for pixel. Vertex squares are XOR-drawn, so I set their colour to 0 to keep them out of the comparison, and turn vertexArrows on so Vertices mode draws arrowheads.

The lines are random. Half are short and land anywhere around and across the area. The other half run between two random points around and across it. To these I add rows of lines parallel to each edge, at distances stepping from 1 to just under 24 pixels outside, in both directions, so the tick falls inside on one and outside on the other. Scales of 0.05, 0.5 and 4 cover marks that vanish below a pixel, shrunken marks, and full-size marks with far-off endpoints.